The test that checks how an EDS file outside the EDS folder is named on export does far more than its title says. It builds real directories, copies a file through a fake system and parses a notice string before it reaches the naming assertions. The naming rule should be checked on its own, with no filesystem or dialog setup, so that a failure points straight at the naming logic.

Right now EdsOutsideTheEdsFolderKeepsItsOwnName is a fixture test on EdsExport. It creates elsewhere/deeper, writes DN_line4.eds, builds a DeviceNet session with a long EDS directory, and points DeviceNetEdsPathValue at sycon. It then runs exportWith and checks two things: that sycon/DN_line4.eds exists, and that the first notice starts with "EDS-File ..." + Sep + "DN_line4.eds and Icon-File". Only after all that does it call exportedEdsName directly for the cases that matter: a file inside the EDS folder, a file in a subfolder, and a file outside a longer folder. So the name says one thing while the body is an integration run with the pure checks tacked on at the end.

I'll turn it into a plain TEST(ExportedEdsName, ...) that keeps only the exportedEdsName assertions and drops the fixture, file creation, FakeSystem and notice parsing. The notice check hinges on exact wording and the path separator, so it breaks for reasons unrelated to naming. I still need to check whether another EdsExport test covers copying an out-of-folder EDS and its notice. If none does, that coverage should live in a separate test that is named for it.